The cycle benchmark always runs the full timing part for 1, 10 and 100 sensors before the memory part. Anyone who only wants to watch memory growth must wait through all of that first. Its memory readout also comes only every 1000 cycles, which is too coarse to see where resident memory starts to climb. There should be a way to run only the memory part, with finer-grained progress.

Today main() always loops over timing(dir, sensors) for 1, 10 and 100 sensors and then calls memory(dir, memoryCycles). Inside memory() the loop steps from 100 to total in chunks aligned to multiples of 1000. After each chunk it prints VmRSS and the elapsed seconds. I want to check memory behaviour around the cycle-end fix, where a nested cycle no longer restarts the timer. For that I need the memory run on its own and more samples along the way.

I'll accept a third positional argument equal to "memory", compared with qstrcmp, and skip the timing loop when it's present. Keeping it positional fits the existing memory-cycles and DIR arguments, and it avoids pulling in an option parser. The catch is that DIR must be given whenever "memory" is, and the usage comment should say so. For memory() I'll shrink the step granularity to 200. The min with total - done still caps the final step, so a total that isn't a multiple of 200 is still handled.